The AVX2 radix-4 passes of the FFT object work out their twiddle factors again on every transform. Each pair of butterflies loads trig values and runs several multiplies and adds before it does any real work. For the small and mid-sized transforms that the resampler runs over and over, this is overhead we keep paying. These twiddles should be precomputed once per object, but only where that costs little memory. Every output must stay bit-identical to what the current AVX2 and scalar paths produce.

Right now RadixFourPassAvx2 handles butterflies j and j + 1 together. For each pair it loads (cos, sin) from Trig at a stride of Len / span and multiplies the sine by a ±1 sign vector. It then builds w2 = w1², w3 = w1·w2 and the sign-flipped imaginary forms inside the loop. All of that is pure overhead repeated on every call. I want one table per object, in pass order, with six __m256d per butterfly pair. That is kTwiddleDoublesPerButterfly = 12 doubles per butterfly. The table is filled in BuildTablesIfNeeded alongside the bit-reversal and swap lists. Above order 14 the table stops paying for itself, so there the pass keeps computing twiddles on the fly from a null table pointer.

To share one table between forward and backward passes, I store the forward twiddles. Backward needs the same real parts and exactly negated imaginary parts. Negating sin goes through the w2 and w3 formulas symmetrically, so an XOR with -0.0 (imSign) reproduces the old bits exactly. Because the same bits come out, the scalar path and the j == 0 handling stay equivalent. I pull the computation into ComputeTwiddlesAvx2 so the build step and the on-the-fly fallback share one code path. I also pull the first-span rule (8 after a radix-2 pass when Order - 1 is odd, else 4) into FirstRadixFourSpan. ComplexTransform, the table builder and the capacity function must all agree on which passes exist.

The capacity must match the walk exactly. It sums the quarter spans of at least 2 over the passes and multiplies by 12. It returns zero without AVX2, below order 2 or above the limit. ComplexTransform advances the table pointer by 12·quarter after each AVX2 pass. With AVX2 each object holds one more allocation, so the cache leak test has to expect 5 blocks per pooled object instead of 4. Tests should compare transforms at orders around 14 and 15, both odd and even, and in both directions, against the computed path bit for bit.